When a build fails because the output or scratch file cannot be written, the user only sees "The build failed: the file was not written". Nothing says why. A full disk, a quota limit and an I/O error all look the same, so the user has to guess. The message should keep its wording and add the reason the system reported for the first failed write, such as "No space left on device". If the build died of an exception, it should add that exception's reason. If no reason is known, the line should stay as it is today.

Today every failure path in KTRDisk only sets the atomic writeFailed flag. That covers a scratch block that cannot be reserved in getNextBlock, a writeThrough of compressed data, the header write, and markFailed from callers that lost accepted points. The GrowableFileMap that failed already holds the system's error text, but the store drops it, so the creator can only print a bare line. I want the store to keep the first reason. So I'll route all of these paths through one static helper, fail, which takes the file that failed, copies its error, and sets the flag. markFailed uses the scratch file, because those losses come from blocks of it.

Writes run on the compile's threads, so two things need care. First, lastError returns a reference to a string that reserve or write may be changing at that moment. I'll read it through a growthError accessor that takes the map's growth mutex and returns a copy. Second, the reason is stored under its own failureMutex, and only the first one is kept. A later failure on another thread then can't overwrite the cause with a follow-on error. The store constructor clears the reason along with the flag, so one build's reason never carries into the next. failureReason is static, like the store, and indexBuild reads it only after compile returns, when the threads have stopped.

On the creator side, the two exits need different reasons. Exception paths should report the exception's what(), so the rethrow logic in printFailure moves into a reusable failureReason in the message code. In indexVoxels, a finalise that fails with the disk still ready means the model has no points, not a write error. I'll say that instead of reading the store. A test should fill a small volume and check that the line ends in the system's text, that the reason is cleared for a later build, and that the line has no suffix when no reason is known.